The flow grid model and the sector grid model each keep their own copy of the same per-row storage: a row's texts, tool tips and numbers for every column, plus a bitmask of falling columns. Each also has its own bounds-checked lookup and its own size_t casts around every index. The two copies can drift apart, and any fix or new grid has to repeat them a third time. I want this storage and lookup shared by both grids. What each grid shows, how it is coloured and aligned, and how it handles cells outside its rows or columns must stay exactly as it is.

Both models keep a std::vector of a private Row struct. Each Row holds std::array fields for texts, toolTips and numbers sized to the grid's column count (kFlowColumns or kSectorColumns), and a std::uint16_t falls with one bit per column. The flow Row also carries laidOut and signed_. Each model has a RowAt(row, column) that returns nullptr when column reaches the column count or row reaches CountOf(rows_). DisplayOf, ToolTipOf and NumberOf then repeat the same ternary: the cell when the row exists, and an empty QString or nullopt when it does not. Falling bits are set with 1u << column cast to uint16_t and read with (falls >> column) & 1u, in both files. Every vector access goes through static_cast<std::size_t>.

Nothing here is broken. The problem is duplication. The bounds check, the empty fallbacks and the bit arithmetic are written twice, and a third grid would copy them again. I plan to pull the common part into a header of its own. It will have a templated FiguredRow<N> holding the three arrays and the falls mask, with MarkFalling(column) and Falls(column). It will also have a FiguredRows<Row> container that owns the vector and takes int indices. That container gives Count, Empty, Front, operator[], Resize, At(row, column), and the cell readers Text, ToolTip, Number and Falls, each of which returns the neutral value when the cell is out of range. The flow Row derives from FiguredRow<kFlowColumns> and adds only laidOut and signed_. The sector grid has nothing extra per row, so it can use FiguredRow<kSectorColumns> as it stands.

I considered one shared Row type with optional flags for every grid, but flow's laidOut and signed_ mean nothing to the sector grid. Inheriting keeps each grid's extras local. I also considered keeping RowAt and only moving the fields into a base, but then the bounds logic would still be written twice. To keep the contract in one place, the container has to know the column count, which it can read from the row type's template argument. Flow's ForegroundOf and AlignmentOf still need the whole row for laidOut and signed_, so At stays public next to the single-cell readers.

Bounds need care. Today's check rejects only a column at or past the column count and a row at or past the row count. The shared At must reject at least those same cells, and the readers must keep returning an empty string, nullopt, or false for falls. Sector's ForegroundOf relies on that last one: for an unknown row it currently falls through to the rising colour, and it must keep doing so. Whether negative indices can reach these functions still needs a look. Because falls stays 16 bits, the column count must fit in it, and the template is the natural place to check that at compile time. Resize still cuts rows off and adds default, not-laid-out rows. I will trim the Reshaping comment to what matters for new rows.

Beyond the two .cpp files, both headers change. They drop <cstdint> and the RowAt declarations, include the new header, and switch rows_ to the container type. The sector model's Reshaping and any other users of rows_ in the part of that file I have not edited yet need the same renaming. TrendGridModel stays as it is.

Tests should pin down several things. DisplayOf, ToolTipOf and NumberOf must return empty values for a row index equal to the row count and for a column equal to the column count. Falling columns set by ColourSigns and by Show must come back in the falling colour, and other signed columns in the rising colour. A sector row outside the grid must read as rising. Shrinking and then growing the grid must leave the new rows empty, and in the flow grid not laid out.